After the table is sorted, a row component can keep showing the previous job's picture. A different job now sits at that index, but if its revision number matches the one last painted, no repaint happens. Each row should always show the job it currently stands for.

Today `TableRow` tracks only `seenRevision`. `syncWithModel` repaints when the model row's revision differs from the one last painted, and `setRowIndex` records the revision whenever it binds. Sorting moves jobs between indices without rebinding every component. So a component whose index now holds another job compares that job's revision against the old job's. Revisions are per copy, not unique across jobs, so the two can match. When they do, the refresh tick finds nothing to do and the stale picture stays up.

I'll also remember the job key the row was bound to. I'll store it alongside the revision in both `setRowIndex` and the repaint branch of `syncWithModel`, and repaint when either the revision or the key differs. I could make revisions globally unique instead, but that would be a model-wide change. Comparing the key states the real question: is this still the same job? I'll expose the key through a header accessor too.

A test should sort rows so that two jobs with equal revisions swap indices. It should then check that `syncWithModel` bumps `repaintRequests` on both rows, and that calling it a second time does not.